Opening a query whose text is an UPDATE or another statement that returns no rows throws the "no rows" error, but the statement has already run and changed the data. It should be refused without touching anything, so that only "Esegui" modifies data.

Today Query::openCursor prepares the effective SQL, binds the parameters, runs it with Database::run, and only afterwards checks q.isSelect(). By then an UPDATE has already changed the rows, and the error comes too late. The existing window test even covers for this by resetting the row by hand before "Esegui". The check has to happen before execution. I ask SQLite itself: a statement compiled with sqlite3_prepare_v2 but never stepped tells me its column count, and a count above zero means it returns rows. I put this in a new Database::returnsRows, next to exec and run. If SQLite cannot compile the text, it throws the SQLite error message together with the text.

I don't use a guess based on the leading keyword, because it would misread WITH clauses, comments and PRAGMA. An empty or whitespace-only text gives a null stmt, so it counts as not returning rows. The statement is compiled twice, but only once when the text has already been found not to return rows. The tests should check that the open throws and that afterwards the data is unchanged. They should also check that execSql still runs the same statement, and the window test should assert the value was never written.